When the table warning window opens, pressing Enter should trigger the table's button. That button should also visibly look like the default action and show the focus, so keyboard users know what Enter does. Today the window does not make this choice clear: the table button is explicitly kept from acting as a default button, and nothing marks it as the default or gives it visible focus.

Right now FeuilleAvertissementTable builds Cmd_table and calls setAutoDefault(false) on it. Command_ok sits beside it and is connected to reject. Nothing makes Cmd_table the explicit default, so Enter does not reliably go to the table button, and the default frame and focus ring do not mark it. The user wants the window to open with that button as the obvious Enter target.

I will drop the setAutoDefault(false) call. Then, at the end of the constructor, after centrer(this), I will call setDefault(true) on Cmd_table and give it focus through donner_focus_visible, which I take to be a helper that focuses a widget and shows the ring. I have to check how it behaves. Placing this last means earlier setup cannot take the focus or default state back. I also need to confirm that Command_ok does not end up as auto-default or the focused widget. A test should open the window, press Enter, and confirm the table action runs and the window is not rejected.